The AIPluginSuite that the host exposes to loaded plug-ins has two entries, GetPluginOptions and SetPluginOptions. Today both are stubs that report "not implemented". A plug-in that reads or changes its own option flags at startup fails, or has to work around the failure. The host should store each plug-in's option flags, let the plug-in read them back, and let it set them. It should return the usual SP errors for a bad plug-in reference or a null output pointer.

Right now kSuite fills both AIPluginSuite slots with ZZ_NOT_IMPLEMENTED. Any call a plug-in makes to read or set its options just returns the stub error. The host already keeps a record for each plug-in: Host::current() gives the live host, and host->plugin(ref) looks up the PluginRecord. That record has an options field, so the suite only has to be a thin layer over it. I'll follow the pattern the other suites are moving to. Fetch the host and return kNotNowErr when there isn't one. Look up the record and return kSPBadParameterError when the ref is unknown or, for the getter, the output pointer is null. Then read or write record->options and wire each function in with ZZ_OP.

I'm not adding validation or masking of the flag values. Setting just stores whatever int32 it gets, and getting hands it back unchanged, because the record is the single source of truth. Whether other host code acts on those flags still needs a check. The file needs host/core/Host.h included. I'll also split the one-line register function across lines to match its neighbours.

A test should pin down these cases. A set followed by a get returns the same value for a valid plugin. An unknown ref gives kSPBadParameterError on both calls. A null options pointer on get gives kSPBadParameterError. Any call made with no current host returns kNotNowErr.